When a save dialog completes the chosen name with an extension, the replace question can miss the file that actually gets written. GTK asks about the completed name. Dialogs that ask nothing, such as the answers of a headless run, can silently overwrite an existing file that nobody confirmed. Image saves also need their own naming rule. A name like "lab.db" must still become "lab.db.png", while "a.PNG" must stay as it is. The goal is that every path written is one the user was asked about, or that the save is refused with a clear reason.

Today `save_file_with_extension` on `Dialogs` has one behaviour. The default calls `save_file` and then runs the answer through `add_missing_extension`. The GTK side, `RequestDialogs`, passes the extension into the request so the chooser can add it before it asks about replacing a file. That is fine where a dialog asks. In the default path, though, a chosen "hexplot" becomes "hexplot.png" after any question could have been asked. If "hexplot.png" exists, it is overwritten and nobody confirmed that. `save_preset_file` also applies `add_missing_extension` a second time after the dialog. That is harmless, but it shows the callers don't trust the answer to be final.

There is a second need. `add_missing_extension` only fills in a name that has no extension of its own. For preset files that is right: "fig.txt" stays "fig.txt". For images it is wrong, because the file must carry the image's extension. "lab.db" must become "lab.db.png", and the check should ignore case so "a.PNG" is left alone. So the dialog needs to be told which rule to apply. I'll make that an `ExtensionRule` argument and put the completion in one `complete_file_name`. The `if_missing` rule delegates to `add_missing_extension`. The other rule compares the suffix character by character through `tolower`, casting to unsigned char first. It also guards the case where the path is shorter than the suffix.

The refusal belongs in the dialog, not in the callers. Only the dialog knows whether a replace question was asked about the completed name. A caller checking for an existing file afterwards could not tell a confirmed replacement from an unasked one. So the return type becomes an expected holding an optional path. The three outcomes are a path, a cancel, or a reason the name cannot be taken. In the default, I refuse only when completion changed the name and the completed name exists. I check existence with `symlink_status`, so a dangling link counts as existing. A name answered exactly as written is taken, since that answer named the file itself.

The callers change with it. `save_preset_file` passes `if_missing`, turns the error into its command error, and uses the path as given without re-completing it. `save_image` has to know its extension before the dialog opens. That means decoding the data URL's header and bytes first, while still reporting data faults after the dialog as before. `RequestDialogs` forwards the rule inside `FileDialogRequest`, so that struct gains a rule field defaulting to `if_missing`. Its JSON form and the chooser that reads it probably need to carry and honour that field too, and that still needs a look.

A test on the answer-file dialogs should pin the behaviour down in one queue. Create an existing "hexplot.png". An answer of "hexplot" under `unless_present` is refused, with the exact message naming the path. An answer of "hexplot.png" itself is taken. "other" completes to "other.png". "fig.txt" under `if_missing` stays "fig.txt". An empty queue still reads as a cancel.